The connection loop's generic states are bare numbers (50, 51, 52, 53, 54, 55, 153, 65, 66), and the fixed-size record sends and reads are baked into the shared setup. Pages also register their own states straight into the shared table. If two places claim the same number, the later one silently replaces the other. Reporting a configuration reply forces the caller to implement a view interface. I want the states to have names. Each record's send and read should be declared once where it is used. Clashing registrations should fail loudly, and reporting the configuration reply should be an optional callback.

Right now addGenericStates registers every shared state under a literal number. State 50 sends the request's command, and ends the session when that command is Reboot. State 51 sends one parameter byte. States 52 and 53 send the first 16 and 52 bytes of RxRecord. State 54 sends and moves to 64. State 55 sends and moves to 65. State 153 sends the command alone. States 65 and 66 read a length-prefixed configuration body, copy it into RxRecord and SysRecord, and call ConfigReplyView::configReceived. The numbers mean nothing at the call sites. The record sizes (16, 52) live here, far from the pages that own those records. Pages register their own actions too. The parking page's send state reads its editors through QPointer when the loop runs the state, and it has to guard against the page already being gone.

I'm making StateTable::add refuse a second action for the same state by throwing std::logic_error. Once that is in place, the generic setup can no longer pre-register 52 and 53 and let a page redefine them, because that would throw. So the generic setup keeps only what is truly generic, under named constants in the state namespace: Command, CommandParam, CommandOnly, ReadVariable, VariableHeader and VariableBody. The record-specific sends, and the send-then-64 read, move out to whoever owns the record.

For the record cases I'm adding small builders rather than more hand-written lambdas. addRxRecordSendState sends a given number of RxRecord bytes. addPayloadSendState sends whatever a payload source returns. addFixedReplyRead pairs a send state with a reply state. The reply state waits until header plus size bytes have arrived, skips the header, reads the body into RxRecord, returns to idle and hands the body to an optional handler. addRecordStates wires a record's read and save from one RecordRequests description, and it skips the read when replyState is 0. Both RxRecord-backed builders reject a size larger than records::kRxRecordSize at registration time. That way a bad size fails when the state is set up instead of overrunning the buffer mid-session. The variable-length body keeps its existing behaviour of taking the whole body and clamping the copy into RxRecord.

I'm not keeping a view parameter for the config reply. It now takes a std::function that may be empty, so a caller that doesn't care about version labels passes nothing, and the call is guarded. The parking page changes to match. Its click handler packs the payload into RxRecord and posts the named request, so nothing reads widgets after the page might be destroyed, and the QPointer guard goes away.

Other pieces have to follow. The test recorder drops ConfigReplyView and passes a lambda. Tests that posted 55 with ReadConfig or EraseConfig post the named requests instead. Pages that relied on 52, 53 or 54 from the generic setup need to register those through the builders. Each such page needs a look so it doesn't register the same state twice, which now throws.

Tests should pin down several things. The generic states still send the same frames and land in the same next state. 52 and 53 behave as before once built with addRxRecordSendState at 16 and 52 bytes. The configuration body still works at every length, including 0, 25, 26, 78 and 255. Registering a duplicate state throws, and so does an oversize record size. A fixed reply read must not act until header plus size bytes are present.